The session-end tests can't cover the case where the game isn't installed: the test runner always registers the game folder, so start-up never reaches the "game is missing" message box. We need a way to run the program with no game installed, so that ending the session while that box is up gets tested.

Right now the runner's registry factory always creates a FakeRegistry and stores the GAME_FOLDER argument under kGameKey / kInstalledPathValue. Because of that, every run looks like an installed game. The start-up path that finds no install and shows a box saying so is never reached from the test. I'd rather not add a new argument or flag. An empty GAME_FOLDER is the natural signal: when it's empty, the factory returns a registry with no installed-path value at all. That is closer to a real missing install than storing an empty string. The usage comment should say what an empty folder means.

The test side needs a `game` field in Moment and passes "" when it is false. The new MessageBox moment sends the signal at 'M' and expects 'U' to follow, so the test pins down that the start-up returns after the termination signal arrives while the missing-game box is up. The existing moments keep `game` true and should behave as before.